When a station's gate readings go to the history buffer and are later replayed on the history topics, nothing guarantees that the replayed reading matches what the station actually saw. The copying between a live snapshot and its buffered form is written out by hand in two places and can drift. I want one conversion in each direction, checked by a test.

Right now StationPublisher::KeepChanges builds a BufferedChange field by field from each GateSnapshot: station, gate name, readAt, hasValue, value, raw, quality and problem. HistoryPayload then rebuilds a GateSnapshot from the BufferedChange by hand, in a different order. These two copies mirror each other, but nothing ties them together. If a field gets added to one side and not the other, history messages quietly lose it. I'll move both directions into free functions declared next to BufferedChange, ChangeOf(station, gate) and SnapshotOf(change), and have the publisher call them. I'm not putting them on the publisher because BufferStore tests need to call them without building a publisher. They carry the reading only, not the gate configuration, which HistoryPayload still looks up with FindGate.

The test should fill in every field with values that are not defaults: a negative number, a raw word with the high bit set, a stale quality, a problem text, and a past readAt. It should check that station is set and that every field survives the round trip. The timestamp matters most here, because a replayed reading has to keep its original reading time.